The messages for failed record reads and writes are too narrow for what the readers now need to say. The save-name error still tells the user to use .csa only, though .kif and .kifu saves should be accepted too. Nothing reports a path that is not a regular file, or a record file that is too large. Nothing reports a KIF move played by the wrong side. Nothing reports a move that does not fit its position, and such a report should say which ply it was, whether in CSA or KIF.

This header holds the user-facing failure texts as plain constexpr C strings. Each has a fixed prefix: "ファイル処理\n読み込みエラー：", "ファイル処理\n書き込みエラー：", "CSAファイル\nオープンエラー:" or "KIFファイル\n読み込みエラー:". The reader outcome carries the error as a std::string now, not a const char*. So a message can be built at run time. What I need is one naming the ply where a move fails to fit the position, for example "12手目の指し手が局面と合いません". A fixed constant cannot carry the number. I'll add a small inline function, movePlyMessage, that takes a prefix and a ply and returns a std::string. That way the CSA and KIF readers share one wording and only the prefix differs. For that I expose kCsaPrefix and kKifPrefix, and the header has to include <string> and <cstdint>.

The other additions stay constant strings. kKifSideMessage covers a KIF/KI2 move made by the side not to move. kNotRegularFileMessage and kFileTooLargeMessage both read "followed by the file name", just as kReadErrorMessage does. kWriteFormatMessage changes to list .csa, .kif and .kifu, and its comment to speak of the written formats. I'll probably need to check that the save path really accepts those extensions, so the text doesn't promise something it won't do.

The prefixes copy the existing message texts character for character, including the ASCII colon after the CSA and KIF headings. A test should pin the exact string movePlyMessage returns for both prefixes and a multi-digit ply. It should also check that ply numbers match the record's numbering from 1. The callers that used to compare a const char* error against null need a look, since they should test for an empty string now.